On a GPT disk the placement editor does not cope with an image that has been grown at its end. The backup of the GUID partition table stays where the old end was. The room after it then cannot be used, and the editor never offers to fix that.

Separately, converting a FAT width on a partition whose type is not tied to one width, such as a GUID table entry, wrongly reports that the partition type changes.

Users should be asked whether to move the backup to the disk's end, so the new room can be used, and the conversion line should report only what actually changes.

Today runPlacementEditor clears the screen, builds a PlacementEditor and calls setupEditor straight away. The editor's cylinder count, and elsewhere placementFits, limit placement by the disk's total sectors. On a GUID table the true limit depends on whether the backup sits at the old end or gets moved to the new one.

The decision has to come before setupEditor, because totalCylindersOf now takes the editor's growTable and uses usableEndOf. So I ask first, in a small backupToEndWanted(disk) helper. It returns false without prompting when gptBackupBeforeEnd says there is nothing to move, which means MBR disks and GPT disks already at their end see no extra question. Otherwise it prints a y/n prompt, reads the key with waitForKeyEcho and isYes, and clears the screen so the editor draws on a blank page. I store the answer in editor.growTable. On acceptance I copy it into placement.growTable, so placementFits, logging and the later plan all see the same choice. Asking inside the editor loop would be too late, since the map columns and cylinder total are already fixed by then.

In writeConversion, typeAfter now returns p.type unchanged for types that hold any FAT width. If it matches the current type, I print only the FAT width change and skip the misleading "partition type XXh becomes XXh" wording. I still return true so the caller treats the row as written.

A test should check three things:
- A GPT disk whose backup precedes the end gets prompted, and a "yes" widens the usable end while a "no" keeps the old one.
- A disk with no gap is never prompted.
- A width conversion on an any-width type prints the short line.